After an early column step on a small matrix, the pivot sweep that follows is slow. It goes back over every row below the step to test its entries for zero, in the floats and in the first prime's residues, and each column it tests costs a fresh cache line. Such a sweep can act at hundreds of positions, yet the step that came just before had each of those rows in hand. I want that sweep to be cheaper without changing what it decides: the same zeros, exchanges, sign and stopping point, bit for bit.

Today, when `stepsForDiagonal` takes a single step, either because the first prime's pivot is zero after the step or because `limit == done + 1`, it does the float elimination through `oneFloatStep` (an `eliminateRows` call over rows and columns from `j + 1`) and then the residue step through `exact_.stepsWithoutExchanges(done, reached)`. Next comes `sweep()`, which simply calls `sweepFrom(nextStep_)`. Unless a column below a zero pivot has lost a zero, that becomes `exact::pivotSweep` from `first`. The sweep checks each position's entries through the floats and `isExactZero`, reading every row a second time. The elimination has already touched those exact entries, so the zero test is paid for twice, and the second pass is the one that misses cache.

My plan is to let the step record zeros as it writes each row, one bit per column, for the floats and separately for the first prime. I will replace `oneFloatStep` with `oneStepNotingZeros`. It sizes two bit vectors to `n_ * zeroBitWords(n_)`, calls a float elimination that notes zeros, calls a new `ExactResidues::eliminateColumnNotingZeros` that hands a zeros buffer to `eliminateModulo`, and records `notedBefore_ = j + 1`. The residue side still queues the step for the other primes through `waiting_`, the same way `eliminateColumn` does. I still need to confirm that this matches what `stepsWithoutExchanges(done, reached)` did for a single step. In `eliminateModulo`, rows whose entry in column c is already zero now skip the take-away but still get noted. When the inverse is zero, the function returns early, so it has to note every row below r before returning. Otherwise the bits would be stale.

The bits are good for exactly one sweep. `sweep()` compares `notedBefore_` with `nextStep_`, clears `notedBefore_` to -1, and passes `fromNoted` to `sweepFrom`. `sweepFrom` takes a defaulted `fromNoted`, so every other caller keeps reading the entries. The full sweep used when a column below a zero pivot lost a zero also ignores the bits, because they cover only the columns the step wrote, from `first` on. `pivotSweep` receives the bits only through a nullable pointer, and its contract says it tests them instead of the entries. I keep this as a one-shot flag rather than caching bits across steps. Any other step, exchange or restore would make the bits wrong, and tracking that would be fragile.

The edge cases are the zero test itself. Both +0.0 and -0.0 must set a bit, while NaN and the smallest denormals must not, exactly as `== 0.0f` behaves. Words at the edges of the column range must have clear bits outside `[from, to)`, because the sweep may read a whole word. The per-ISA `noteZeros` has to get this right at every alignment, across word boundaries and vector widths.

For tests, I will write one that fills a 200-column row with a pattern of zeros, negative zeros, ones, NaN, `denorm_min` and -2.5. It runs `activeIsa().noteZeros` over `from` values that straddle 16 and 64 and ends that straddle the words, starting from all-ones words. It then checks `zeroBitAt` against `row[c] == 0.0f` inside the range and against clear outside it, through the whole touched words. Beyond that, the existing reduction tests should show the sweep's results unchanged.